Several tests check that saving an .xls file leaves every other stream and storage in its compound file untouched. To do that they read the compound tree through an internal helper in the workbook library's detail namespace, which ties the tests to library internals. The workbook side now opens compound files with its own reader rather than libgsf. The tests should get this tree-comparison helper from a shared test-support place, so the comparison stays independent of the library and the library no longer carries a helper that only tests use.

In this test the round-trip case copies lo_rich.xls into the day file, reads the compound tree into `before` with workbook::detail::readCompoundTree, feeds a reading of 85.6, saves, checks that no message was shown, checks the cell values, and then reads `after` the same way. It compares root children one by one. The editor tests do the same comparison with detail::CompoundTree and detail::CompoundEntry. A new libgsf-based test also builds trees of wbtest::CompoundEntry, with name, storage flag, classId, data and children. So the tree type and its reader are moving into support/compound_tree.h under the wbtest namespace. I think that is better than keeping the reader in the library: a check of whether our writer kept the streams whole should not use our own compound-file code to read them back.

In this file the work is small. I include support/compound_tree.h and change both declarations to wbtest::CompoundTree and wbtest::readCompoundTree. The loop over root.children uses auto, so it needs no change, as long as the wbtest type keeps the same field names. The editor test and any other caller of the detail versions have to switch as well. The build probably needs the support source linked into every test that uses it, which still needs a look. The existing assertions already fix the behaviour: children count, names and bytes must match across the save.